The case-insensitive folder and folder-plus-name lookups over the macro and gun libraries live as static members of ConfigStore. Library helpers, their headers and the tests all have to pull in the whole store just to check a name. These checks should stand on their own so that the library code no longer depends on the full store.

Today FolderExists and the naming lambda in ImportItem call ConfigStore::NameInList and ConfigStore::PairInList. Those are templates defined in the store's source file and explicitly instantiated only for MacroRecord and GunRecord. That ties this file and its header to config_store.h. Other headers are being cut down to a forward declaration of ConfigStore plus record_list.h and store_types.h. So I am moving the two lookups into their own header, library_names.h, as free templates in mw. They are header-defined and work for any record that has folder and name text, so no explicit instantiations are needed.

Here I include library_names.h and call NameInList and PairInList unqualified. This file still takes a ConfigStore& in ImportItem, so it includes config_store.h directly now that its header stops pulling it in. The behaviour must stay the same: the comparison ignores letter case through EqualsNoCase on both folder and name. The library test should keep pinning that down, with "g" found, "H" missing, and the pair checks on macros and guns. It only needs to include library_names.h and have its calls switched to the free functions.